On a scaled (high‑DPI) screen, the owner‑drawn Lustrel control paints its text and pictures at one device pixel per logical pixel. They come out blurry next to the crisp standard widgets beside it. The control should render at the screen's real resolution so it looks as sharp as its neighbours.

Today Lustrel::Redraw builds a Canvas at width() by height() device pixels, paints background, content and border into it, and copies the image into m_surface. paintEvent then draws that surface at (0,0). With a device pixel ratio above 1, Qt upscales the whole low‑resolution bitmap, so the text and pictures blur. The fix is to give the canvas the widget's devicePixelRatioF() before its bitmap is created, so the backing image holds physical pixels while painting still uses logical coordinates. I take the canvas image as it is rather than copying a rectangle out of it. A copy(0, 0, Width, Height) would cut in device pixels and probably lose the ratio. When the width or height is zero I store a null QImage.

paintEvent must compare the surface's deviceIndependentSize() with size(), not its raw size. It must also redraw when the ratio changes, for example when the window moves to another screen. Pictures drawn into the canvas have to respect ratios too, which is why StdPicture::size, image() and PaintEffects change alongside. A test should paint at ratio 2 and check that the surface is twice the widget's size, carries ratio 2, and is redrawn once the ratio changes.